Clearing out an old install folder, and planning that removal, goes entry by entry by full path. So a host looks the folder up again for every file it lists, deletes or descends into, which is wasteful on deep trees. The file system interface should offer a way to hold a folder open and act on its entries by name. Tracing and test hosts must keep working without extra effort.

Today a recursive walk, such as the removal planner, lists a folder with FindEntries on base plus "*.*" and then builds a full path for each entry to open, delete or recurse. Every call makes the host resolve the whole path again. The Linux host could instead keep the folder's descriptor and act relative to it, but the interface has nothing for it. I will add an abstract Folder with List, and OpenFolder, DeleteFileAnyway and RemoveFolder each taking one component name, plus a virtual FileSystem::OpenFolder that returns null when the path names no folder. I am making it virtual with a default rather than pure, so hosts and wrappers that do not care keep working. The default goes by entry path through the FileSystem's own calls, so a wrapper still sees each one. A name that is not a single component must fail rather than reach outside the folder. A Folder follows the same threading rule as its FileSystem, which must outlive it.

The tracing wrapper has to override OpenFolder. Otherwise a host's own Folder would skip the trace. Its folder should print the same lines as the calls by path, with trailing backslashes trimmed. The planner then walks held folders, and a sub-folder that cannot be opened lists nothing, as in the removal. Tests should check the traced lines for list, nested open, delete and a failed remove.